The plot-interaction test has grown past its purpose. Besides the mouse rules it is meant to guard, it writes to the system clipboard, checks label styling after a copy, and replays long pixel-exact drags for zoom rectangles and right-button scrolling. It also carries several data rows that repeat cases already covered. That makes the suite depend on shared desktop state and on fine geometry, and makes it slower and harder to read. I want it cut back to the essentials: measuring cursors and their statistics, wheel stepping, limit lines, and the click and drag rules of each mode. It should read cleanly and stay reliable.

Today test_QwtZORInteraction does more than its header comment promises to keep focused. The measuring-cursor test checks the panel values, then clicks the ΔX value, reads QGuiApplication::clipboard(), and checks that the label turns "color: blue" until the next click clears it. zoomRectangleIsCutAtZero drags a rectangle across x = 0 and checks the axis minimum and step sizes. rightDragScrollsNotBeforeZero drags right-button and relies on a first scroll step of 3/8 s and a 0.05 tolerance. clicksAndDrags_data has separate rows for right clicks leaving zoom and leaving measuring without cursors, and one for a 10 px downward drag beside the 10 px sideways one.

The clipboard check is the part I trust least. It writes to a process-wide, desktop-wide clipboard, so it can interfere with, or be disturbed by, anything else running. It also has little to do with what the rest of the test asserts. The two drag tests pin very specific geometry: the exact place where scrolling starts and the exact cut at zero. A slight change in canvas size or in how a drag is recognised would break them, even when the behaviour a user sees is still fine. I would rather not keep that kind of brittleness in this file.

I could keep the clipboard check and guard it with a skip on headless platforms, or mock the clipboard. That adds machinery for a detail that is not what this suite is about. Loosening the tolerances in the drag tests would keep them alive but make them say less. Dropping these cases is simpler, and the remaining tests still exercise every mode's click and drag decisions. Whether the copy-on-click and the zero clamp are pinned somewhere else still needs a look before I call them uncovered.

The helper split follows from this. field() exists only so the clipboard part can reach the QwtLabelClick itself. Once that part is gone, panel() can search the info panels directly. It returns the text, "hidden" when the value's parent is invisible, or "missing" when no caption matches, so its callers keep the same contract. The QClipboard and QGuiApplication includes go too. In the measure test the local `left` was only needed for the re-click, so X1 can be compared inline. I also drop the duplicate "X:" check there. "X:" is still checked in clicksAndDrags when a zoom left-click lands in measuring.

On the data rows, I drop the "coarser at 30 ч." wheel row. The boundaries that matter are still present: finer at 1 сек. and at the finest Y do nothing, and coarser at 10 сут. and at 2000 do nothing. For clicksAndDrags, scrolling still has the 9 px click that leaves and the 10 px drag that stays. Tracking keeps the long right drag that scrolls and the short one that does not. The zoom left click still measures. The removed rows either repeat a threshold already pinned or are another instance of "right click leaves", which the scrolling row covers.

Finally, the header comment should list only what remains: cursors and statistics, the wheel, limit lines, and the click and drag rules per mode. The test should still pin the panel values for X1, ΔX, Точек, Среднее and СКО, the wheel limits at both ends, and the pixel thresholds between click and drag. After trimming, the file has to build without the removed includes, and the suite should pass unchanged otherwise.